The info sheet's photo strip draws its thumbnails as plain tool buttons. These look and behave differently from the photo frames used elsewhere. The strip should use the same framed, bevelled thumbnails as the rest of the app. Each thumbnail should keep its image name and hint, and highlight in the configured photo-frame colours.

Today applyStripLayout walks m_frames as QToolButtons. For each one it sets a fixed square of `frame` pixels and an icon size of `px`. The rest of the form handles those buttons through icons, setDown, and a "photoFile" property. Now that the frame widget lives in its own shared header, the strip can hold those frames instead of buttons. The frame sizes itself from a single side length and draws its own bevel, so I pass the outer frame size less the bevel allowance, `frame - 4 * TImageFrame::kBevel`. Setting a fixed size on it from outside would fight its own layout. I keep the strip width, the visibility rule and the "No Photos" logic as they are.

The other touch points need converting too: InitialisePlantInfo, ClearThumbnails, LoadPhotoStrip, HighlightThumbnail and NewPhotoLoaded. A test should look up "Thumb0" as the frame type. It should check that the frame has an image whose name matches the first photo, check the tooltip, and check that only the selected thumbnail is highlighted.